In a shared folder, the hard-link rule for writing a file in place reads the link count only from the open descriptor. That count can say one link even after the name here no longer holds the file. The check should require that the name still holds this very file, with one link.

Today MayWriteInPlace(int fd) calls fstat on the descriptor and hands the status to a private overload. That overload allows the write when st_nlink is at most 1, when the file is not regular, or when the folder is not shared. Checked calls the same overload with the status it already has. The weak point is the source of the link count. Another user can put a link at this name and we open it. They then remove that link while the file keeps its own name elsewhere. A later fstat on the descriptor now reports one link, yet that link is theirs, not ours. So the count has to come from a look at the name itself, and in that same look the name must be shown to still hold the file.

I will drop the status overload. The fd version will fstat the descriptor and keep the early allow for files that are not regular and for folders that are not shared. It will then run fstatat on folder and name with AT_SYMLINK_NOFOLLOW. It allows the write only when st_dev and st_ino match the descriptor and st_nlink is at most 1; otherwise it refuses with EACCES. Checked has to call MayWriteInPlace(fd) instead of passing its status. A missing name, a swapped name or a symlink at the name is refused. If fstat fails, the function returns 0 with fstat's errno. Tests should cover a shared folder where the name is removed or replaced after opening, a file with two links, a single-link file that is allowed, and an unshared folder that is still allowed.